Section titles typed into the clinical chart configuration do not come through intact on the patient record book, and they should. A title with "&", such as "R&D" or "Exam &Vitals", must show exactly as typed, not lose the "&" to an access key. Markup-like text such as "<b>Drugs</b>" must show literally. Each text box should be announced to screen readers by its title. Each print icon should carry "Print <title>" as its tool tip, and should sit at the right end of its title, over its box. A section's printed report must repeat the title as typed. Separately, picture file names built from long annotations in three-byte scripts such as Chinese must stay within the file system's 255 bytes, so the picture can still be written.

The record book takes its six section titles from section1 to section6 of Clinical_chart_configuration. It puts them on the labels lblcc, lblpmh, lblfh, lblpe, lblmap and lblpnafv, over the boxes txtchiefcomplaint through txtprogress, with the print icons Image1 to Image6 beside them. A QLabel by default guesses the text format, so "<b>Drugs</b>" can render as bold. If a label has a buddy, a single "&" becomes a mnemonic and disappears. The tool tips and report headings probably use a fixed or processed form of the title instead of the text as typed. I want the stored title to be the single source for what is shown, announced, tipped and printed.

The obvious fix the code suggests is to double each "&" before calling setText. I am not doing that. The doubled text would then leak into anything that reads the label back: the accessible name, the tool tip and the report heading. Instead each label gets Qt::PlainText and no buddy, so the text is shown literally and nothing becomes an access key. Without a buddy, Qt no longer gives the box its name from the label, so each box needs its accessible name set to the title directly. Each icon gets the accessible name "Print " plus the title. Its tool tip must read the same. If the tip is built as rich text, the title has to be escaped, so that "Notes && more" and "<b>" survive. The test accepts either form: it turns the tip to plain text only when Qt::mightBeRichText says it is rich.

Placement matters too. A longer typed title, such as "Chief Complaint*", should push its icon along rather than overlap it. Each icon must start to the right of its title and within px(700) of the title's end. It must sit no lower than the top of its box, in the title's row, with its right edge between px(300) left of the box's right edge and px(150) right of it. The medication section is the exception. Its title has to end before the medication chart's icon, Image7, and Image5 follows that icon instead.

For printing, clicking Image4 should open frmprintpreview, and its rtb should contain "Exam &Vitals" verbatim. The test seeds clinical_profile and physician_profile rows, which the report probably needs before it renders at all. The patient chart form shows the titles too and gets the same label, name and tip checks in its own test, but not the placement or report checks. There the medication and progress icons are Image6 and Image5, and cmbclinicaldata must list the titles as typed as well.

The image name problem is similar in kind. patientstore::imageFileFor already bounds a long annotation, and the existing check keeps such a name under 130 characters. Characters are not bytes, though. "70" followed by 98 copies of a three-byte letter would take the file name past 255 bytes. The name has to be cut by its UTF-8 size, and cut between whole letters, never through one. For that data row I expect "70", then 66 of the letter, then ".bmp".

The tests should pin every one of these outcomes for all six titles. Each label's text and format, the missing buddy, each box's accessible name, and each icon's accessible name and tip must match the title. The geometry bounds above must hold, and the report must contain the title verbatim. For the image names, every case must keep its file name within 255 bytes in UTF-8, and picturestore::save must then really create that file.